The localized standard alerts can only show fixed text. A message or secondary line looked up in the strings table goes to the alert word for word, so it cannot name the disk, the backup path or anything else known only at run time. The application needs alerts whose localized text carries such values, which matter most when a partition map replacement is refused or a backup is kept. Existing callers that pass no values must see the same alerts they see now.

Today CopyLocalizedText asks the main bundle's default strings table for the key and falls back to the key itself. DoStandardLocalizedAlert passes both the message and the optional secondary text through it and uses the results as they come. Nothing can be put into the text, so a string with placeholders would show them unfilled. The project already has a ParamText substitution, SubstituteParamText, that takes a std::string and a span of parameters. I'll reuse it instead of building a CFString format path, which would mean format specifiers in translators' strings and varargs.

I'll add DoStandardLocalizedAlertWithParams taking a std::span<const std::string>, and make the old entry point call it with an empty span. CopyLocalizedText takes the span too and does nothing extra when it is empty, so current alerts stay the same. Otherwise I turn the looked-up text into UTF-8 in a 4096-byte buffer, substitute, and build a new CFString. Each failure falls back to the unsubstituted text: a null lookup, a string too long for the buffer, or a failed creation. The original is released only once it has been replaced, so ownership stays one copy returned to the caller. The message and the secondary text get the same parameters.

Callers that want to report map-replacement outcomes, such as the backup path now left in the driver's result dictionary, probably need updating to pass values. That needs a look. Tests should cover three cases: text with placeholders comes back with the parameters in place, an empty span leaves the text as it is, and a missing key still falls back to the key, with its placeholders filled in.